When no XENEON EDGE is attached and the user toggles the preview flag, the dashboard should stay in its window preview and tell the user why with a toast. Today nothing explains why full screen does not happen. Once a connected display has been chosen, toggling should still enter full screen with no toast.

With only a laptop screen present, positionWindow puts the window into the preview, titled "Tavlora — Preview". Toggling the preview flag then has no target display to go full screen on. The user gets no hint of why full screen never comes, so the toggle looks broken. What I want is for togglePreview to leave the window as a preview in both directions of the flag and to show a toast each time. I will add a noDisplayToast string next to enterFailedToast, reading "No XENEON EDGE is attached, so the dashboard stays in its window." The settings side gets the same treatment: the automatic display row reads "(not connected)" when no screen is an EDGE.

The condition is "no target display", not "no EDGE". A chosen display that is connected, such as id 101, still counts as a target. In that case the toggle must enter full screen on it and show no toast.

The test pins down several things. On a second toggle the host log again shows the preview followed by the toast, so the message repeats instead of appearing only once. With chosenDisplayID set, the toast never appears, and the last log entry is "enter:Built-in Display".